The calculator window and the input set-up each have their own routine for zeroing the trajectory arrays before a run. The two lists of arrays can drift apart. Also, at program start every point counts as written, so the first clear wipes megabytes of arrays that already hold zeros. I want one shared clear that serves both callers, a first clear that costs nothing, and tests that pin down what gets cleared.

Today Button3Click calls a local ClearTableArrays. It zeroes the table arrays up to WrittenEnd (clamped to MaxSteps), skips TrajCrossWind and leaves the mark where it is. The set-up file has its own ClearTrajectoryArrays, which zeroes the cross wind as well and resets WrittenEnd to 0. I can't simply call the set-up version after zeroing. The table run overwrites the cross-wind series only as far as it flies. If I cleared without zeroing that series but still reset the mark, the zeroing runs' cross-wind values past the table run's end would fall outside every later clear. So I'm writing one declared function, ClearTrajectoryArrays, with a KeepCrossWind choice. With Yes, it spares TrajCrossWind and leaves the mark in place. With No, the default, it clears everything and resets the mark. I prefer a named enum to a bare bool because the call site should read clearly. The derived series stays outside every clear, as it does now.

WrittenEnd's default changes from MaxSteps to 0, since the arrays start as zeros. Tests write the arrays directly, so ResetEngineState probably has to put the mark back to MaxSteps, and I need to check that. The set-up caller loses its local definition. The calculator drops <algorithm> and has to have `e` in scope. The test should cover both choices: points below the mark get zeroed, a point at the mark survives, the derived series is untouched, and the cross-wind value and the mark come out as each choice requires.